The file-dialog tests have grown repetitive and partly fragile. Almost every test builds the same select dialog with the same long argument list, and then opens it by hand. Message boxes are turned into "title/text/type" strings in more than one place. The toolbar test also compares rendered pixels of disabled buttons, which depends on the platform style rather than on our behaviour. And one Return-key test mostly repeats checks made elsewhere. I want the suite shorter and easier to read while still pinning the behaviour that matters: hints, refusals, locking, the application combo, overwrite questions, date fields and layout.

Right now each test writes out `FileSelDlg dialog(&list, nullptr, start, 1, nullptr, nullptr, nullptr, 0)` and then calls `Open(dialog)`. That happens in the empty-list refusal, the locked-drawing case, the application combo (twice), the date-field locale loop and the layout test. `OnlyMessage` builds its "title/text/type" string inline. The overwrite test builds its own "title/text" string and then compares `type` on its own. The noise hides what each test is actually about.

I'll add a static `OpenSelect(VexaFolderList&, int start = 0)` to the fixture. It builds that common form on the heap and opens it. It returns a `std::unique_ptr<FileSelDlg>`, because a QDialog can't be copied or moved, and a pointer lets the helper hand back a live, already-opened dialog. I'll only use it where the arguments really match. The locked-drawing case with a last argument of 1, the `pagesOnly` dialog that calls `SetFlagWord(0x80)`, and the toolbar test that passes forms and conditions all keep their explicit construction. The `next` dialog at the end of the layout test also stays explicit.

I also need to get the lifetimes right. In the layout test the first dialog sits inside its own block, and the test expects the size it ends on to be stored so that `next` opens at that size. The unique_ptr has to stay scoped to that block, so that it is destroyed before `next` is built. For the "roads" case I can write `contents(*OpenSelect(roads))`. The temporary lives until the end of the full expression, and `contents` returns a value, so nothing dangles. `QTest::qWaitForWindowActive` needs `dialog.get()`.

For messages I'll pull the formatting into `Describe(const ShownMessage&)`, and `OnlyMessage` will call it. The overwrite test can then compare `Describe(messages.shown[1])` with the title, the text and `std::to_string(MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2)`. One edge case: the old check compared against `unsigned{...}`, while the string form goes through `to_string` on both sides. These agree as long as the flag value is a small positive number, which it should be. The `ASSERT_EQ` on a count of 2 stays, so indexing [1] is guarded.

I'll drop the pixel comparison in the toolbar test. It grabbed a disabled button and an enabled `BitButton` with the same bitmap and expected different images. That only shows the style paints disabled buttons differently, which is Qt's business and can vary by platform. The test gets renamed to match what it now checks: each button exists and has its tooltip. I'll also remove `ReturnInTheGridConfirmsOrInTheDeleteKindAsksToDelete`. The empty-list test already drives Return on the sheet, and the lock test goes through confirmation. Whether the delete kind's confirmation question on Return is still covered elsewhere needs a look before I delete it, and if it isn't, that case belongs somewhere else rather than being lost.

After this, the tests should still pin the same outcomes. The empty list refuses with "図面の選択/図面が有りません/" plus the refusal type and stays visible. A drawing locked by another process is refused, and a second confirm with the cursor on another record gives IDOK. The combo lists only applications that have drawings, plus "全て", and falls back to it for unlisted ones. Cancelling at the second overwrite question keeps the write dialog open. The date fields show their whole text in both locales. The layout follows the window, refuses to shrink past the print button, and the stored size carries over to the next dialog.